The scanning bridge is called `CmlLineScanner`. That name does not describe what the class does. It is the old bridge between the dialog pages and the scanning library, and it drives both updating and scanning. Its list of infected paths is also a private static that the bridge owns, even though other code reads that list as session-wide state. I want the class named for its real role and the infected-path list held by the scan session. Every caller and test should keep working unchanged apart from the name.

At present `CmlLineScanner` owns a function-local static vector behind `InfectedPaths()`, and the rest of its work is opening and closing the engine, running scans and cleaning objects. The main dialog holds two instances, one for updating and one for scanning. The threat-list cleaning worker, `RunUpdatePageWorker`, and the resumed run after a restart all take it by reference. The name suggests a command-line line scanner, which it is not, so I am renaming the class to `LegacyBridge` and moving its source and header to match.

I am keeping `InfectedPaths()` as a static on the bridge, but it now forwards to `ScanSession::InfectedPaths()` so the storage lives with the session. The alternative is to make every caller switch to the session directly. That widens this change, and the tests that clear or assign the list through the bridge would all need rewriting. Forwarding keeps the bridge's interface identical. The trade-off is that anything still reaching the list through the old static gets the session's vector. That is the intent, but I need to check that nothing else also holds its own copy.

Every include of the old header has to point to the new one. That covers the dialog setup, the resumed run, the threat-list page, the update worker header and its users, and the tests. In this resumed-run test, I want the round trip to pin down three things. First, a report-only scan ahead of "Restart later" still fills `LegacyBridge::InfectedPaths()` with exactly the two sample paths. Second, the plan file contains those same paths, newline-joined. Third, the RunOnce registration is still written.